The painted toolbar that serves as the main window's menu bar cannot be used from the keyboard the way a menu bar should be. F10 does not reach it. Alt plus a caption's letter does not open a menu. Left and Right do not move between buttons, or from one open menu to the next. Tab into the bar leaves nothing marked. A press from a pen or touch, where no move came first, can miss the button under it. Keyboard users need to reach every menu, and clicks should match what a normal menu bar does.

Right now this source file mixes property persistence, layout, surface rendering and painting with everything else. The persistence, the setters, RedrawControl, RenderSurface and paintEvent take most of the room. Input handling is hard to see among them. I want this file to hold only what the bar does in response to the user. So I move the painting pieces (kMaxSurface, PaintState, LayoutGrid) next to the drawing code. The trivial setters become inline calls in the header through a RedrawIf helper. Highlighting goes through a model SetPressed, and the GetButton* accessors read m.at directly, which makes the private button() helper unnecessary. The header now includes ToolBarDraw.h in place of ToolBarPaint.h. I still need to check that RedrawControl and the property read/write land in the drawing file, and that nothing else includes the old header.

Hit testing needs care because a damaged design can hold zeros. With AutoSizeButtons I test each button's rectangle with strict bounds. Otherwise I divide by the grid cell sizes, but only when both are nonzero; with no grid there is no button under the mouse. The column check against ButtonsWidth is skipped, not failed, when the width is zero. Disabled buttons and candidates outside the list return -1. Mouse press now runs the same hover step first, so a pen or touch press with no move before it still marks the button under it.

A click should mean press and release on the control. The release that ends a double-click must not count. I track m_pressedHere and m_afterDoubleClick so a release outside the rect, or after a double-click, raises no Click.

For the keyboard, Left and Right step through enabled buttons with wraparound. NextEnabled returns its starting index when nothing is enabled, so the mark never lands on a disabled button. Return, Enter, Space and Down raise Click, and Escape drops focus. Tab or Backtab into the bar with nothing marked picks the first enabled button. Losing focus clears the mark, except when the reason is a popup or another window, or the mouse is still inside. That way an open menu keeps its button lit. F10 always restarts at the first button. The Alt shortcuts come from Mnemonic: the character after a single "&", otherwise the first letter or digit, uppercased. When two captions share a letter, only the first gets the shortcut. I rebuild QShortcut objects only when the letter string changes, and create none in design mode.

Moving between open menus can't rely on the menu knowing about the bar. After emitting Click, I look for an active popup that is a QMenu and filter its key events. Left or Right closes it and opens the neighbouring enabled button. If the active action has a submenu, the menu handles the key itself. A Hide event removes the filter, and a new menu replaces the old one's filter. This probably depends on the Click handlers opening their menu with popup() rather than a blocking exec, which still needs a look.

Tests should pin down several things. Mnemonic for "&File", "A&&B" and a caption with no "&". HitTest returning -1 when the grid is zero and when the point is past the last column. F10 landing on the first enabled button, and Left/Right wrapping while skipping disabled ones. Alt with a disabled button's letter doing nothing. A release outside the bar or after a double-click raising no Click. Right inside an open menu opening the next button's menu.